When a failure report is showing and the program is waiting for a key, an interrupt or running out of input ends the run with a different exit reason. The screen may then be cleared, and the report is the only record of the failure. Whatever ends that wait should still end the run as a reported failure, with the report left on screen.

Today reportErrorAndExit prints the report and the "Hit any key to return to system" line, presents the console, pauses, then calls waitAnyKey directly. If that wait throws a ProgramExit, for example because an interrupt arrives or the scripted input is exhausted, the exception escapes with its own reason. So the final throw of ProgramExit{ExitReason::Reported} never happens. Keys discarded before the question then leave the run as InputExhausted rather than Reported. The report is the only record of the failure, so the status has to say Reported and the screen has to stay as it is.

I will wrap the wait in a small helper that swallows ProgramExit. Control then falls through to the trailing newline and the Reported throw. A catch that rethrows with a new reason is another option, but swallowing is simpler and keeps the single exit point. Tests should pin down two cases. First, a run whose only pending key was discarded ends Reported, and no key is handed out. Second, an interrupt at the wait line ends Reported, with the error message and the wait line still on screen and the review screen's rows left above them.